A TSB motion or TMB model file whose last name runs to the very end of the file, with no terminating NUL of its own, is refused as malformed. The loader already puts a NUL after every file block, so such files should load. The header comment for readTsb should state that the block must be laid out this way.

The header says readTsb takes a malloc'd, at least 4-byte aligned block. It does not say that loadFile puts a NUL after the file's `size` bytes. The reader builds its cursor over `size` bytes only, so a last locator name that ends exactly at the end of the file has nowhere to terminate and gets refused. Every real block comes from loadFile, which appends that NUL. So I let the reader bound-check `size + 1`, and I make the header promise that callers provide this layout: `size` bytes and a NUL after them. That way nobody passes a bare buffer and causes a read one byte past the block. The TMB reader has the same problem with its last placement name, so its comment and checks change the same way.

The tests that cut a block to every length can no longer use bare malloc'd copies. They need to build blocks the way the loader does. Every cut that ends before the last name's start should still be refused, and every cut from there on should load. I also want a test for a file with the final NUL stripped that still loads, and one that gives a huge frame count together with a huge bone count or locator count, which must be refused and not wrap around to zero.